The Console test fixture keeps an access counter, `accesses`, that no test reads. The `StatusNamesTheRunningProgramAndItsLine` test is no longer wanted in this file. The fixture should be trimmed to what its tests need. Only the command, input and quit checks should remain, so the file states plainly what the console tests cover and carries no dead state.

The fixture builds a `SimulatorConsole` whose access function bumps `accesses` and then calls the function on `emulator`. No remaining test asserts on `accesses`, so the counter only adds noise. I'll reduce the lambda to forwarding straight to the emulator, which keeps the behaviour the console sees the same. The status test sets up program 4 with `M_EN` and a long `W_TIM`. It starts the program with a raw `'g'` request through `HandleRequest`, advances to 50, and looks for "ENABLE on" and "program 4 at line 01" in the status text. Its setup drives the emulator directly rather than through the console, so it mostly checks the emulator's status wording. It probably fits better wherever that wording is owned, so I'm dropping it here. I still need to check that such a place exists or is planned, so the wording isn't left untested.

Nothing else in the file depends on `accesses`. `CommandsSetInputsReportStatusAndQuit` keeps its per-line checks of `Input(0)` and `Input(1)`, so its coverage of the console's commands is unchanged. After the edit I'll build and run the console tests to confirm the fixture still compiles cleanly and the remaining case passes unchanged.